When a claim write's outcome cannot be known, the claim pages report it as an ordinary failure. Examples are an empty 204 answer, a gateway's 504, a connection lost after sending, or an answer that arrives after the deadline. Saves, closes and reopens all behave this way, and the page keeps showing a copy that may be wrong. Users then retry or work on from that copy without knowing the server may already have acted.

Such writes should say plainly that it is not known whether the change was saved, the claim closed or the claim reopened. The page should read the claim from the server before telling the user, and say if that read failed.

Today a field or row write in the claim holder sends through `rules->send`. Any non-accepted response becomes a refusal worded by `refusalOf`, and an exception from the send simply propagates. That is how a 204 ends up as "Failed to update field: 204 - ". A close that is neither closed nor plainly refused is returned as refused with `leavesStale` set. The service then fires a `holder->reload()` without waiting and says nothing to the user about the doubt. A reopen's holder result is discarded entirely, and a non-success answer is always a refusal. So three kinds of write each handle "nobody knows" differently, and none of them tells the user.

I want one vocabulary for this. `ClaimEditOutcome` gets an `unknown` kind, and there is one function that words the message. Each of the three writes passes its own wording and gets back the same sentence shape: "It is not known whether …: reason. The claim was read again from the server. Claim: no". If the read failed, the message says the claim could not be read again and will be read before the next change is sent. Keeping the wording in one place is better than building strings at each call site, because the page tests compare these texts exactly.

For the send path, I catch the exception and judge it with `BackendAnswer::failed`. Only an unknown outcome becomes `HolderOutcome::unknown`. A failure where nothing went out or nothing was done is rethrown, so it keeps its current words. For a non-accepted response, I ask `BackendAnswer::ofWrite` first. That is probably where a 204 or a 504 is classed as unknown; the exact classification needs a look. Everything else stays a refusal as before.

After the holder returns unknown, I await `reloadAndWait` rather than fire-and-forget. That way the page shows what the server holds before the message appears, and the text can honestly say whether the read worked. There is one edge here. When the write watches a page that has gone away, I skip the reload and report it as not read again. The stale copy is then read before its next write anyway. Close and reopen always read again.

The close path also needs care with the accepted case. The backend freezes the progress and may pick its own close date at closing. So I stop guessing `final_progress_at_close` in `closedCopy` and mark every accepted close as leaving the copy stale, not only when the date is empty. The close answer's kind for this case is treated as `unknown`. Whether that is a renamed `unexpected` in the service still needs checking, and any page code that switches on it must follow. The page should probably show these messages in the warning colour rather than as failures, and that mapping needs updating too.

Tests should pin down the following:
- A field edit answered 204 or 504 gives the exact unknown text, shown as a warning, with one reload and the holder stale afterwards.
- When the backend no longer finds the claim, the text carries the "could not be read again" sentence.
- A close answered after its deadline is reported as unknown, with the "read again" suffix.
- Plain refusals such as a 404 on close or a 500 on edit keep their old messages and trigger no reload.